The KML buffer currently holds its output file format as mutable state: a setter plus a member that defaults to UTF-16. Whichever format was set last silently carries over to every later save. Each export, whether text list, single placemark or workbook folder, should state its format explicitly when it saves, so no save depends on earlier state.

Today KmlBuffer::SaveToFile takes only a file name. It picks KMZ when the name ends in ".kmz" (case-insensitive), and otherwise uses m_format. That member starts as Utf16 and is changed through setFileFormat. The textlist, singleplacemark and workbooksource export helpers all call SaveToFile(fileName), so the format they write depends on whatever was last set on that buffer. I am moving the format into the call itself. SaveToFile gets a KmlFileFormat parameter, and setFileFormat, fileFormat and m_format go away. The ".kmz" override stays as it is. Utf16 stops being described as the default, because nothing defaults any more.

In this header I forward-declare enum class KmlFileFormat so I don't have to pull in the buffer header. I also widen textlist::exportTo to take the format and pass it through. The singleplacemark and workbooksource helpers change the same way. Every caller, including the tests, now has to name a format; the text-list tests pass Utf16. A test should confirm that the Utf16 bytes still equal buffer.bytes() and the golden file. Probably it should also check that a ".kmz" name still produces an archive whatever format is passed.